The converter's existing tests only use small captures. Nothing checks what happens when a table has more rows than the writing thread's queue holds. We need a test that converts a long capture of 17,000 frames, ending part way into a batch, and confirms that the whole table comes out complete and in order. It should cover oldest-first CSV, newest-first, and writing to a named file. This matters because a lost, duplicated or reordered tail batch would corrupt user data without any error.

The converter hands rows to a writing thread in batches through a queue. The current tests, such as WritesTheTableToStdoutOrToTheNamedFile, use captures that probably fit in a single batch. A capture long enough to fill the queue is never exercised, and neither is one whose last batch is only partly full. Those are the cases where a batching or ordering mistake would show up: a final partial batch that never gets flushed, or batches that come out of sequence. I'll build a 17,000-frame capture with test::Capture, write it to long.bin, and compare the output against ExpectedTable using keepAllSamples set. For the oldest-first cases I also set oldestFirst.

I'll run three cases: --all --oldest --csv to stdout, --all --newest to stdout, and --all --oldest -o long.csv, so both output directions and both orderings are checked. The -o argument has to point into the temp folder, so I replace "long.csv" in the argument string with the full path. On stderr I only check the first line, "Imported 17,000 frames from long.bin". The test capture's readings climb past what an engine turns, which earns a hint line after it, and that hint isn't what this test is about. I expect exit status 0 in every case. The output is compared byte for byte, either from stdout or from the named file.